Calling into one client from several threads at once is unsafe today. Each call rewrites the client's stored module handle whenever the base has let go of the module after a disconnect. Calls on a client should only read its state, so concurrent calls do not race.

In JUPClient::Frame, each call first checks whether c.module_ is below zero. That is the sign that the base let go of the module on Disconnect. If it is, the call sets c.module16_ to 0. It then throws a kStatus CUsrvLiteEx with S_INVEM when c.module16_ is below 1, and otherwise passes c.module16_ to cli.Call. That write happens on every call made after a disconnect. Two threads calling the same client can therefore write the member while another thread reads it, which is a data race even though both write the same value.

The handle should instead count as 0 without being stored. I will compute a local const std::int16_t from the same condition: 0 when c.module_ is below zero, otherwise c.module16_. I will test that local against 1 and pass it to Call. An atomic or a lock would also work, but nothing here needs the stored zero. The S_INVEM error path and the session arguments stay the same.

One edge remains: c.module16_ now keeps its stale value after disconnect. Other readers of it probably need a look to make sure they also honour module_ < 0. A test should disconnect, call from several threads, and expect S_INVEM with no writes to the client.